Two problems with the scan-log store. First, when a user cancels a long listing from the list-progress callback, the listing call still reports success, so the caller cannot tell a cut-short list from a complete one and may treat partial results as the whole log. Second, the store reaches for the process-wide resume index on its own. The engines are moving to a shared base that owns that index and should hand it in. Cancelled listings need to be visible, with the callback's own answer passed back to the caller.

Today ListByPatterns asks listCallback_ for progress after each chunk of the first pass and breaks out of the loop on any non-zero answer. The two cases then follow the same path: room is made for the hits found so far, they are copied, sorted, and the function returns 1. So a stop reads exactly like a full scan. I want to remember the callback's answer in a local that starts at zero and return it in place of 1 when it is non-zero. The records collected before the stop still go out sorted, so a caller that wants partial results keeps them. A file that shrinks, where got is less than want, still ends the loop normally and returns 1, because that is not a stop. Returning the callback's own value, rather than a fixed error code, lets the UI tell the different reasons apart. It also keeps a zero answer meaning "continue", as before. Callers that only test for 1 need a look, because they would now see a different value after a cancel.

Open currently pulls ScanResumeIndex::Instance() itself. The engines now get the index from their shared base (resumeIndex(), CurrentLogFolder), so Open should take the index as a parameter and drop the singleton. Its callers must pass one in. A test should pin down three things: a callback that answers 2 partway through makes the listing return 2 with a sorted partial result, an all-zero callback returns 1, and a truncated file returns 1.